If the settings panel is destroyed while the window's quality box still exists, a later quality change still calls back into the destroyed panel and can crash. The callback should stop once the panel goes, whichever is destroyed first.

Right now the TSettingsPanel constructor connects the quality combo box's currentIndexChanged to a lambda that captures `this` and calls UpdateBitrateBox. The connection's context object is the combo box itself. So Qt only drops the connection when the box dies, not when the panel does. The panel is a plain class that only borrows the window's controls, so it can easily be destroyed before them. After that, any index change on the box runs the lambda with a dangling `this`.

I'll keep the QMetaObject::Connection returned by connect as a member, qualityChanged_, and disconnect it in a new destructor. If the box goes first, the handle is already dead and disconnecting it does nothing, so either order works. Making the panel a QObject to serve as the context would be heavier, so I'm not doing that. Because a copy would share the handle and disconnect it twice, or outlive the original's disconnect, I delete the copy constructor and copy assignment. I include QObject for the Connection type, and I should check that no caller copies the panel. A test should create a panel on a real combo box, destroy the panel, then change the box's index and expect no call. The reverse order, box first and panel second, should destroy cleanly.